The simulated USB device always puts a whole reply on its IN pipe at once, so nothing in our tests shows how the program copes with a device that sends a reply in pieces spread out over time. A real device can do that, and the read code has to wait for the rest and put the pieces back together. I want a fault that can be queued so that a reply (or given bytes) goes out a set number of bytes at a time with a set interval between pieces. The timing should follow the pipes' test clock, and anything the device sends afterwards should arrive behind the held-back pieces.

Right now every reply path in the firmware model ends by appending straight onto `m_output`. That covers `QueueReplyLocked` after applying the fault step and `QueueStrayBytes`. `Read` then either hands out queued bytes or, when nothing is queued, returns `Timeout` (or `Ok` with zero bytes) at once. The model has no idea of time. The sim host pipe only waits out its time limit on `timeLimitClock` when a read or write would give `Timeout`. So a slow, piecemeal reply can't be expressed at all.

I don't want the model to own a clock, because the host side already has one in `SimDeviceConfig::timeLimitClock`, and a second one would drift from it. I'll keep the model passive instead. It holds pieces in a `m_held` deque, where each piece carries its wait relative to the piece before it. It exposes `TimeUntilNextPiece()`, which is zero when bytes are already queued or nothing is held, and `PassTime(elapsed)`. The pipe's `Read` asks how long until the next piece, sleeps `min(wait, limit)` on the clock, and passes that much time to the firmware. If it could not wait long enough it returns `Timeout`. Because the elapsed time is subtracted from the front piece's wait, a read that gives up does not push the schedule back. `PassTime` keeps releasing pieces while elapsed time covers their waits. `Read` also releases anything already due.

Ordering needs one helper, `SendLocked`. It appends directly when nothing is held, and otherwise pushes the bytes as a zero-wait piece behind the held ones. Ordinary replies, stray bytes and the first trickle piece all go through it. Later trickle pieces get `step.interval`. The trickle case has some edge cases. A `value` of 0 means the whole reply in one piece, and I use `max(size, 1)` so the loop step is never zero for an empty reply. Non-empty `bytes` replace the reply. The reply counter goes up once, not once per piece. `Reconnect` and `ClearFaults` must clear `m_held` as well as `m_output`, or stale pieces would surface later. The header comments and the config comment need to describe the new calls and what the clock now drives.

The test should queue a four-byte trickle with a 1000 ms interval on a status reply whose body length is set to 2, then write two status requests. On the clock, the first read gets four bytes with no sleep. A read with a 400 ms limit times out after 400 ms. A long-limit read gets the next four bytes at a total of 1000 ms. The next read gets the last two bytes together with the whole second reply at 2000 ms. A final read times out at 2300 ms. Opening clocked pipes is repeated across tests, so I'll move it into a fixture helper.